When TMP names a directory that other users can write to but that lacks the sticky bit, such as a group's shared temporary directory, the decoder still creates its scratch files there. Anyone with write access could then rename or replace those files. The tool should refuse to make anything in such a directory. It should fail with a message that names the directory and explains why, whether the input comes from a file or from stdin.

Today the scratch directory is probably only checked for being usable, meaning it exists and can be written to. Its permissions are not checked. A directory with mode 0777 and no sticky bit lets any other user rename, remove or replace the scratch file between decoding and writing. The platform tests that come with this change cover the other half: scratch files are never reopened by name. That defence still does not stop someone from removing or swapping entries, so the directory itself has to be refused unless it is private or sticky. I will put the check where the scratch name is chosen. Both existing failure messages then gain the same suffix naming the directory: "Could not get name for temporary file in" for file input and "proc_stdin: cannot get temporary file in" for stdin. The suffix says others may write there, that there is no sticky bit, and that TMP should be set to a private directory.

The end-to-end test extends the unusable-scratch-directory case. It makes a 0777 directory, points TMP at it, and runs both modes. It checks exit code 2 for the file input, the exact message text, and that neither the shared directory nor the output directory gains any entry. A sticky world-writable directory such as /tmp must keep working, so that case needs to stay covered too.